Two checks on the Mote hardware need to be pinned down by tests. A recurrent layer's new_state_scale stored in a wider integer type than its 8-bit field should be refused by its value, with the usual bit-width message. A MotePostProcessing layer whose first inbound is a quantizer should still blame the feeding layer for output scales that are not 1.

The VariableBitWidths test only checks variables whose storage type already matches the hardware field, such as an int8 new_state_shift of -33 that needs 7 bits against 6. It never covers a scale held as uint16. That case matters because a check that looks at the declared type, not the value, could refuse every uint16 scale or let a too-large one pass. So I set new_state_scale to uint16 256 on a fresh chain. I expect "needs 9 bits, but at most 8 are supported" on sr1. That pins the rule to the value: 256 is the smallest value needing 9 bits. I still need to check that the checker gives this result for a wider type.

In FeedingLayerIsTheSecondInboundWhenTheFirstIsNotOnTnpr, the later cases try {feeding, other}, but none puts a quantizer first. I add {quantizer, feeding} and expect the same "got 4" output-scale error on "feeding". This confirms the post-processing check skips an inbound that is not on TNPR and uses the second one. In a separate file, the post-processing timesteps test does the same kind of edge check: 65535 is refused by the 8-bit field, and 65536 is refused by the 16-bit read.